A window description can load even when an enumerated setting holds a number the program cannot draw, such as a border style or picture mode it has no rendering for. Loading should refuse such a description with a clear message. Otherwise it fails later, or draws wrongly.

Today checkUnit validates each unit in a WindowDescription. It checks that the identifier belongs to the right place and that settingsMatchKind holds. It also checks that a unit's parent is a GroupBox. Nothing looks at the values inside the settings. Those fields were plain ints and are becoming enums that list only the values the program can show: BorderStyle with 0, 2 and 3, PictureMode with 0 and 3, Shape with only Rectangle. A stored 1 for border style, or a 2 for picture mode, would slip through as an enum value that no case handles.

I add one more test in checkUnit, right after the kind-match test. It calls undrawableSetting(unit.settings) from forms/setting_values.h and returns its message if there is one. Putting the per-kind value knowledge in that header keeps the registry simple. It must run after settingsMatchKind, so the variant is known to fit the kind. Tests should pin down that a stored border style of 1 is rejected, that 0, 2 and 3 load, and that a missing setting still takes its default.